The panel tool is getting a `-preview` option that writes an SVG picture of the panel into the working directory. Before that can ship, the picture's name has to be checked so it never overwrites an input file, a panel output (a Gerber, drill, V-cut or placement file), or the panel job file. When there is a clash, the run should report an error naming both files, skip the picture, and still write the panel. The tests should pin down which names are refused and the exact wording of each message.

Output names already get checked. `check_output_names` refuses an output that would clobber an input or the job file, and the existing `ClashesAreRefused` test covers it. The preview name needs its own check because it is handled differently. It has no folder, since option parsing already refuses names with one. A clash is not fatal: only the picture is dropped. It also has to cover files outside the store, namely the placement CSVs as inputs and the V-cut and placement outputs. I'll add `check_preview_name` with optional lists of extra inputs and outputs, rather than stretching `check_output_names`, whose contract is about the panel outputs themselves.

The comparison rules matter. For inputs I compare resolved paths, not bare names. That way a picture called "board.gbl" is fine when the input is "gerbers/board.gbl", but "board.gtl" clashes with "board.gtl" in the working directory. Outputs all land in the working directory, so for them I compare names ignoring case. That catches "PANEL_board.gbl" against "panel_board.gbl" and "panel_board-vcut.gbr" against "panel_board-Vcut.gbr", which would collide on case-insensitive file systems. The job file gets both tests. Only the first clash is reported, with the order input, then output, then job.

The unit test should pin down that "panel.svg" is accepted, that the input in another folder is accepted, and the five refusals with their exact error text. That text names the other file as spelled in its own list, not as the user typed the picture.